The main window class sits in the global namespace while the game, board and random source live in tumblor. Callers have to qualify tumblor::Game and tumblor::RandomSource in its header, and the form-related helpers follow a different naming style from the rest. Move the window and its grid into tumblor and make member-function casing consistent, with lower camel case for the renamed helpers, without changing behaviour.

Right now the window header forward-declares tumblor::RandomSource in its own namespace block and declares DrawGrid and Tmain globally. Every member that touches the game has to spell out tumblor::. The source file pulls everything in with a using-directive. I want the header wrapped in namespace tumblor, with Ui::Tmain and DrawGrid declared inside it, so the qualifiers go away. I prefer that over keeping the using-directive because a using-directive leaves the class itself global and does nothing for header users. The matching source file then opens and closes the namespace instead of importing it. The anonymous-namespace helper, renamed to setScreenCursor, ends up nested inside tumblor, and that is fine.

I also rename RulesText, DrawPicture and PictureFor to lower camel case. Renames elsewhere have to follow: cellRect on the grid, Board::isTile, and Game's startDrag, drop, canDrop, cellAt and isActive. Callers in the tests and the benchmark change with them. The tests probably also need to see the tumblor::tests helpers. Ui::Tmain now sits under tumblor, so the generated form class's namespace still needs a look. The existing tests should keep passing unchanged apart from the names. The one on the seven rule lines joined by carriage returns pins down that rulesText still reads the same.